Several parts of the program each keep their own rules for text that goes onto a web page: escaping markup, and deciding whether an address may stand in a page. The copies disagree. One shared set of rules should apply everywhere, so the generated pages behave consistently.

Right now this header declares `isUsableShortLink` next to `applyReply`. It accepts only http or https with a host, up to 2,048 characters, with no blanks, quotes, angle brackets, backslashes, control or format characters, and no lone surrogates. The site index has its own `escaped` helper and a looser `isWebAddress` that only asks for a strict-mode QUrl with an http or https scheme and a host. That allows a picture address with a single quote, or of any length. A demo `escapeMarkup` leaves the single quote alone. Pointing the site index at `linkshortening::isUsableShortLink` would tie page rendering to short-link code, even though the rule has nothing to do with short links. So I move both the escaper and the address check into a small module of their own, and both places use it.

In this header I drop the declaration. The contract moves into the comment on `applyReply`, which now only needs to say that it takes a plain web address. The fuzz harness and the reply test switch to the shared check. `xmlEscaped` depends on the escaper writing `&#39;` so that it can turn it into `&apos;`, so the shared version has to keep that exact entity. The demo's callers probably need to move to the shared escaper too, and I still need to check them. Tests should pin down that short-link acceptance does not change, including the 2,048-character limit and surrogate handling. They should also check that an index picture containing a single quote now falls back to the blank span.